On a coarse series, the pencil can only keep up with slow drags. Its reach is held at 20 pixels, so a fast mouse that moves 40 or 80 pixels between events leaves the track's end behind and draws nothing more. The pencil should draw along the mouse's path at any drag speed, at 100 % and at 200 % zoom. Once a drag has taken an end, that end should stay with the mouse until the button is released.

Today the view calls `CUserFeature::ExtendToward` on every mouse event, passing a minimum spacing and a maximum reach. That one call does two jobs. It picks the end nearer the position, with a tie going to the last point. It also extends that end, but only when the distance lies between the two limits. Because the reach check runs again on each event, one large jump puts the position beyond the reach of both ends, and the drag stops for good. Making the reach larger would only move the limit further out. What the drag needs is to remember which end it took. I will split the choosing out into `NearerEndWithin`, which returns 1 for the last point, 0 for the first and -1 for neither. It keeps the same tie rule and returns -1 for an empty path. `ExtendToward` then becomes a thin wrapper that keeps its old results. Its minimum check against the chosen end's distance matches the old conditions for both ends.

In the view, the end is chosen at the press if the press lies within reach. Otherwise it is chosen on the first event that comes within reach. After that, the view extends that end on each event, skipping any move no further than the spacing. The stored end must be reset on button up and on every press. The pencil test should add steps of 40 and 80 pixels at both zooms. It should also cap the number of steps so the mouse stays inside the window.